`bmtool check TABLE` reports faults in a table's index and memo file, but it never checks the table's own header against the file. A header whose record count is lower than the number of records the file actually holds passes the check. A damaged field name passes too. Writes to such a table are now refused as damaged, so the tool that users run to diagnose a table should report the same fault. The check should compare the header with its file and print one line per disagreement, naming the file. It should exit 1 whenever the header, the index or the memo file disagrees with the table.

Today `runCheck` validates its arguments and opens the table read-only through an `Engine`. It then notes a missing index file when the header's structural-index flag is set. It runs `checkIndex` against the schema's tags, if the schema has any, and then `checkMemos`. Each problem is printed on its own line. The command ends with either an "agree with N records" summary or "N problems".

Opening the table already rejects a record count larger than the file holds, because `TableHeader::decode` refuses it. A count that is too small opens cleanly, though. Nothing in this command looks at it, and nothing looks at the field descriptors either. The write path now calls `checkStoredCount`, which uses `TableHeader::checkSize`, and refuses with "the table is damaged and is not written" when the count and the size disagree. A user who hits that refusal and runs `check` would be told everything agrees. That is the gap I am closing.

I want a table-level check, `xbase::checkTable`, which appends problem lines to the same vector and returns a `Status` for failures to read. It keeps the same shape as `checkIndex` and `checkMemos`. I run it first, and only continue to the index and memo walks while the status stays ok. The missing-index line is still added whatever the table check finds, because it only depends on the flag and on `Index::of`. I am not folding the count check into the open path. Open has to keep succeeding on a shared table where another program is mid-append, and the check command needs to open the damaged table so it can say what is wrong with it.

To keep `runCheck` small, I am splitting it into three parts. `runCheck` handles only the usage check. `checkOne` opens the table and reports. `problemsOf` gathers the problems from an open table. If opening fails, `checkOne` reports the status on `err` and returns `kCommandFailed` before it touches the table pointer. I fetch the index after the problems are gathered, only for the summary's tag count. The summary line, the "N problems" line and the exit codes stay as they are.

There are edge cases I still need to look at. The file may legitimately hold one record past the count while another program appends, and an exclusive handle may leave part of a record after a cut. The check runs shared, so `checkTable` probably needs the same allowance the write path gives a shared handle. Otherwise a busy table would be flagged falsely, and I need to confirm what spare it uses. A short header read must come back as a fault naming the file, not as a crash. What counts as a bad field name needs settling inside `checkTable`. Each line should name the file at fault, and the record and field where there is one, to match the new comment.

Tests should pin down a few things. A table whose count is 0 or 1 while the file holds 2 records must give a line naming the `.dbf` and the counts, then "1 problems", and exit 1. A sound table must still print the "agree with" summary and exit 0. A file cut through its last record, with its count fitting, should not be reported. A damaged field name should give its own line. The header comment of the command also needs rewriting so it describes the header check.